Two test files each define their own identical helper that renders a region of sources with the pixel renderer into a canary-filled buffer and checks that the call succeeds. The copies can drift apart. One shared helper, next to the other picture test utilities, should replace them.

The channel-sums tests and the picture tests each have a local `rendered` function with the same body. It builds a `ScopedList` from the source arguments and fills a width×height vector with `canary_pixel`. It then expects `gradient_render_region` to return 0 with a stride of `4 * width` and returns the pixels. The shared support file already holds `ScopedList` and `image_of_pixels`, so that is where this belongs. I'm naming it `region_pixels` so it sits beside `image_of_pixels`, and it takes `int` width and height like its neighbours. It keeps using `EXPECT_EQ` rather than `ASSERT_EQ`, because an assert can't return a value from a non-void function. That means the support file now has to include gtest.

The header declaration needs a comment saying the pixels start as canaries, rows are packed, and sources run oldest first. Both local copies go away, and every call site switches to the new name. No new test is needed, because the existing comparisons still exercise the helper. They should pass as before, since the logic is identical.